When a workshop window is killed while recording a ride log, that log never gets a history event. Events still unwritten when the window closes can also vanish without any trace. I want the next start to record such leftover logs, each exactly once. Unwritten events should survive into the next start, and any event that cannot be kept at all should be reported rather than silently lost.

At present WorkshopHistory only keeps a ride log's event when the log ends inside a running window, in Watch. If the window is killed, that event never exists. The destructor is defaulted, so the writers are simply dropped, and whatever they still hold is gone with no word. SayState covers the store opening, a moved-aside damaged file, and write failures. It says nothing about an event that even the local queue refused.

I'll add RecordLeftRideLogs, which posts onto the writer's thread, because listing the logs folder and checking the store may be slow. It looks only at logs changed within a bounded window of days before the start time. That keeps logs the window changes from now on out of the pass. A log made by this window has to get the same id the next start would give it, so it is never written twice. Logs that older versions recorded, found by their file, must also be skipped.

I'll also add an idempotent Close, called from the destructor. It closes the current and retired writers and sums Lost(). Since the window is already gone, it reports that count on standard error. An unqueued_said_ counter lets SayState report each unqueued event once, and ChangePlace resets it. The fault table needs the new Full entry. Tests should cover three things: a killed window's log is recorded once across repeated starts, events still pending at the end are written at the next start without duplicates, and unqueued events are each reported.